Today every output is written to a fixed work name, "<name>.part", opened with a plain write. A leftover file, another run, or something else already sitting at that name gets overwritten, and the folders the run makes for the output are never tracked. Each output should be written to a work file of its own that the run creates itself and never shares. The run should remember what it created, so it can publish or clean up only its own files and report them to the owner.

Right now OpenOutputFile derives work_name from WorkName(name, file.sequence), calls the local CreateOutputFolder helper, and then, unless the format is AVFMT_NOFILE, calls avio_open with AVIO_FLAG_WRITE on that work name. avio_open in write mode truncates whatever is already there. So a stale "<name>.part", or another run's work file for the same target, is silently clobbered. CreateOutputFolder also swallows its errors and does not record which folders it made, so a failed run cannot remove exactly those folders and nothing else.

I'll give each run a tag of its own: WorkName takes NewWorkTag() as a third argument, so the work name becomes "<name>.<tag>.part". The opening moves into OpenWorkFile in the shared safe-output code. That function creates the file, or the picture folder for a sequence, exclusively. It records work_file, work_created, the device/inode identity and created_folders in TOutputFile, and announces the result through OnOutput. Tightening the existing helper in place would still leave the publishing and discarding code without that record, so keeping the open next to PublishWorkFile and DiscardWorkFile is cleaner. The name check for AVFMT_NEEDNUMBER stays before the open. With it gone, the local helper and the <filesystem> include go too.

Edge cases I need to handle: AVFMT_NOFILE formats, where nothing is opened; protocol addresses, which have no folder; picture sequences, where the work target is a folder; and a target folder that already partly exists. Tests should check three things. An existing file at any earlier work name survives a run. Two runs to the same name get distinct work files. A failed run removes only the folders it created.